The journal window's wording is unclear to operators. The counts line says "Разных токенов" ("distinct tokens"), but the people using it think in cards. The redo heading says only "С ошибкой и без успеха за день (повторить)" ("with an error and no success today (repeat)"), which does not say what is listed or what to do about it.

Both labels should speak of cards. The redo heading should say plainly that these cards need to be initialized again. The window should also open with the keyboard in the journal table, and it should be wide enough that the columns fit.

Today `ShowCounts` builds the counts label as "Инициализировано: %1    Ошибок: %2    Разных токенов: %3". It fills the numbers from the reader's tally, and probably appends the "Без номера" and "Нераспознанных строк" parts only when they apply. The redo label reads "С ошибкой и без успеха за день (повторить): %1", filled from the size of `TokensToRedo()`. The numbers are right. Only the words are the problem: "токенов" is internal vocabulary, and "повторить" does not say what to repeat.

I will change just the visible strings. "Разных токенов" becomes "Разных карт", and the redo heading becomes "Карты с ошибкой и без успеха за день (инициализировать заново): %1". I am leaving the identifiers alone (`tally.tokens`, `TokensToRedo`, `TokenToRedo`, the "Each token..." comment). Renaming them would reach into the log reader and beyond, for no gain to the user. The new heading is longer, so the `setText` call has to wrap.

For focus, `CreateControls` creates the date edit and filter first, so one of those probably takes the keyboard when the window opens. I will build the model and table before the top row, with a comment saying why, and call `table->setFocus()` after `activateWindow()` in `ShowJournal`. The explicit call covers a re-show when focus was left somewhere else. Moving the creation only covers the first open.

For size, I will set the initial window to 920×560 instead of 800×560. I will also trim the time column from 90 to 80 and the result column from 120 to 110. The card column stays at 150 and the last section still stretches, so the message column gets the extra room.

Tests compare these labels as exact strings, so every expectation of the old wording must move with it. In this window's tests that means the counts line in the day view, the other-day view, the empty day and the live-append case, plus the redo heading. The pcscd-driven journal test checks the same two labels, the redo heading with a count of 0, and needs the same edit. The tests should pin down the full counts text, including the optional tails, and the redo heading with its number. Nothing here changes the counts themselves, so the existing numeric expectations stay as they are. Focus and the window size are not worth asserting in these tests.